The lisp builtin prints its argument's full tree form, and every shared part is printed again each time it occurs. When a value is built by repeated doubling, that printed form grows exponentially and exhausts memory or time. It should give undefined instead, as the text routines already do for oversized graphs. Meanwhile the "each distinct cell once" bottom-up walk is written out twice: once for the budget check in the text code, once for the data-length sum. It should exist in one shared place.

Right now the text code has a private withinBudget that sizes a graph unfolded through a split function. It keeps a map from cell to size, stops once a size passes 2^28, and sizes each distinct node once. The inspection code's dataLength has a near-copy of the same stack walk, summing Limbs instead of counts and treating cells with a recorded length as leaves. lispBuiltin calls showCell directly, with no guard at all.

I want one template in this header, foldDistinct. It takes a split, a leaf valuer and a join that may return nullopt to abandon the walk. It keeps a map of finished cells and a stack. A cell is settled when it is a leaf or when both of its parts are done. Next to it I declare splitPair and unfoldsWithinBudget, and their definitions move into the support source file so that lisp can reach them too. The budget check becomes a fold with leaf value 1 and join a+b+1, which gives up past the budget. dataLength becomes a fold whose split refuses recorded-length cells and whose leaf returns limbsOf of that length. A template fits better than a callback-per-cell visitor because the value types differ, uint64_t and Limbs.

A few edge cases. A root that is itself a leaf must still come back as a value. The case a == b pushes the cell twice, which is harmless because once the first copy is settled, the second is found done and popped. lispBuiltin then checks unfoldsWithinBudget(x, splitPair) before printing. Tests should cover three things: lisp of a deeply doubled pair gives undefined, lisp of small values is unchanged, and data length of a doubled text beyond 64 bits is still exact.